On KDE Plasma, XFCE's status tray and GNOME with the AppIndicator extension, clicking the player's tray icon does nothing. These trays report a single activation and never a double click, so the player cannot be restored from the tray there. On those trays an activation should restore the player. XEmbed trays should keep their current behaviour.

The tray wrapper in this header uses QSystemTrayIcon to add the icon, set its tip and remove it. It turns a double click and a right click into the `doubleClicked` and `rightClicked` signals, which stand in for the mouse-move codes 515 and 517 of the classic tray. A StatusNotifierItem host sends an activation on a click and never a double click, so `doubleClicked` never fires on those desktops and restoring from the tray cannot work. My fix is for the wrapper to note, when TrayAdd creates the icon, whether the icon sits in a StatusNotifier tray. It keeps that in a private `statusNotifier_` flag, false by default, and reads it back through `onStatusNotifierTray()`. On such a tray it treats the plain activation as the double click. I keep this inside the wrapper and leave the signals unchanged, so the owner still just listens for `doubleClicked`.

On an XEmbed tray a single click must stay without effect, because that tray also delivers real double clicks and a double click should not restore twice. The flag only means something after TrayAdd, and the header comment should say so. Before that it reads false. The implementation file needs the detection and the routing of activations, and it still needs a look. A test should pin down that an activation emits `doubleClicked` when the flag is set and emits nothing when it is not.